When the web build of the game runs under Node.js, as in the tests and the benchmark, there is no page taking events. Yet the streams still hand the game an events sink, so it builds event data that nobody reads. A game with no listener should skip building events.

Today `WebStandardStreams::events()` always returns its `WebGameEvents` member. The game then calls into it on every deal, turn and hint. Each call probably serializes JSON and passes it to `sendToPage`, which throws it away when `Module["page"]["event"]` is absent. Under Node.js that is wasted work, and it skews the benchmark. The game already copes with `events()` returning nullptr and then reports nothing. So the cleaner fix is to return nullptr when the page has no event handler, rather than checking inside each `WebGameEvents` method or inside `sendToPage`.

I'll add a small EM_JS probe for the handler. I'll read it once into a member when the streams are constructed and choose between `&events_` and nullptr from that. This assumes the page sets its handler before the streams are built, which I still need to confirm on the page side. `sendToPage` keeps its own check as a guard. A test under Node should pin down that a game with no handler plays the same and produces no events.